Undo history stores a copy of every brush it snapshots, and each face in that copy carries its own separately allocated list of points. A brush with many faces therefore costs one heap allocation per face on every snapshot, and each allocation adds overhead on top of the point data. On large maps with long histories this wastes memory and time. I want a snapshotted brush to hold its point data compactly, with fewer allocations per brush. Comparing, rebuilding and memory accounting of history must behave exactly as they do now.

Today `copy_brush` builds a `brush_blob` holding a vector of `face_blob`, and every `face_blob` owns a `std::vector<vertex_t> points` filled with the face's `kept_points(s)` points. That count is `numpoints` clamped to between 3 and MAX_POINTS, so even a degenerate face keeps the first three points that define its plane. As a result, a brush with N faces costs N+1 heap allocations per snapshot. Each inner vector also carries its own header and capacity slack inside every face_blob. `same_face` compares against `f.points`, `build_brush` copies out of `f.points`, and `history_bytes` adds up each face's capacity separately.

The cause is simply that the points live per face when they could live per brush. I plan to move them into one `points` vector on `brush_blob`, with each face's points stored one face after the other. Each face_blob then records where its run starts and how long it is. A 32-bit start index is plenty. The length fits in a `signed char`, the same type `numpoints` already uses, because the kept count never goes above MAX_POINTS. One option is to store only the count and recompute offsets by walking the faces. But `same_face` and `build_brush` look at faces one at a time, and an explicit offset keeps each face self-describing without a running sum at every call site. I also keep `kept` as its own field instead of deriving it from `numpoints`. Deriving it would mean repeating the clamp, and the stored value is exactly what was copied.

In `copy_brush` I first sum `kept_points` over the faces and reserve that total in the points vector. Each face then records `first_point` as the current size before its points are appended. Because of the reserve, the brush uses a single allocation for all its points and has no capacity slack. `same_face` now needs the brush's point base, so `same_brush` passes `blob.points.data()`. It checks `numpoints` and that the stored `kept` equals `kept_points(s)` before any points are read, and the `std::equal` over the run happens only after that check passes. The range from `first_point` to `first_point + kept` means the comparison can never read past the face's own run. `build_brush` copies `f.kept` points from the base plus offset into `s->point` with `std::copy_n`. `history_bytes` adds the capacity of the brush's points vector once, in place of looping over faces.

There are a few edge cases to handle. The casts to `signed char` and `uint32_t` are safe only because `kept_points` is bounded by MAX_POINTS, and the number of points per brush stays far below 2^32. An empty brush gives an empty points vector, and `data()` may then be null. That is harmless, because no face reads from it. I need `<cstdint>` for `std::uint32_t`. Any other code that reaches into `face_blob::points` would break to compile, so I still need to search for other users inside the anonymous namespace.

The blobs are immutable once built and shared through `brush_ref`, so moving points to the brush level does not change the sharing that `counted` tracks in `history_bytes`.

A test should snapshot a brush whose faces have different point counts, including one with fewer than three points. It should then rebuild the brush and check that every face's points, `numpoints` and colour come back unchanged. It should also check that `same_brush` still treats an unchanged brush as equal and flags a change to any single point in a middle face, which confirms the offsets are right. Finally, `history_bytes` should still count a shared blob only once.